The scanning agent sometimes dies or hangs because of how SANE's helper threads behave. When one device's reader thread writes into a closed pipe just as another device's reader is being joined, SIGPIPE is back at its default action and kills the whole agent. Separately, an exit can hang for ever if a SANE helper was cancelled while holding a C library lock. The agent should survive broken pipes, and the process's exit should always finish within a few seconds.

Right now SaneLibrary::acquire only counts holds under g_holdLock and calls sane_init on the first one. It does nothing about process-wide signal state or exit. SANE's reader threads set SIGPIPE to ignore when they start and reset it to the default when they are joined. With several devices running at once, one reader can be writing into its closed pipe just after another reader's join has put the default back, and the process ends. The cure is to install a do-nothing handler of my own. SANE only flips between ignore and default, so it should leave a real handler alone, and a write into a closed pipe then fails with EPIPE. I only install the handler when the current disposition is SIG_DFL or SIG_IGN without SA_SIGINFO, so a handler installed by someone else stays. SA_RESTART keeps interrupted calls from failing with EINTR.

The hang comes from sanei_thread ending helpers with an asynchronous cancel. That can kill a thread while it holds the locale or allocator lock, and an exit handler that needs that lock then blocks for ever. I can't make the cancel safe from here. Instead I register an on_exit callback that starts a detached thread, sleeps five seconds, and calls std::_Exit with exit()'s status. A normal exit finishes well before that. A stuck one still ends, with the right status.

Both setups run once through std::call_once, at the start of acquire and before the hold lock is taken, so every path into SANE covers them. The header comment on acquire needs to describe this too. A test should check that a pre-existing custom SIGPIPE handler survives, that writing to a closed pipe under a hold returns EPIPE instead of killing the process, and that the process's exit still ends within a few seconds, with its status, when an exit handler blocks.